The test sources and helpers no longer match the project's formatting conventions. Several lines run past the column limit, adjacent string literals are packed onto one line with long trailing comments, and `switch` statements put `case` labels and their bodies on one line. The layout also differs from file to file. The goal is to reformat all of these sources consistently so that the project's formatter reports nothing to change. Behaviour and test coverage must stay exactly the same, which keeps later diffs small and reviews focused on logic.

The JSON-string test table packs each case onto a single line. The lone-high-half case has `u"a\xD83D" u"b"` and its expected bytes, and the trailing comments are pushed far to the right at uneven columns. `FormatJson`'s expected string concatenation overflows the line, and so does the character-class check in the kinds test. The same thing happens elsewhere: `WriteBytes`, `Utf8WithMark`, `ucnv_setToUCallBack`, `RunProgram`'s redirect string and `RunChecker` are all too long. The encoding switches also use indented `case X: return ...;` forms. None of these is a bug. The code is simply inconsistent with the formatter's output, so the fix is to run the formatter over these files rather than hand-tune each one.

I have to be careful with the split string literals. `u"a\xD83D" u"b"` is deliberately two literals, so that `b` is not read as another hex digit of the escape. Putting each piece on its own line keeps that separation. The same applies to `"\"a\xEF\xBF\xBD" "b\""` and the UTF-16 lone-surrogate case `u"\xD800" u"A"`. Concatenation is unchanged, so the resulting values are identical. In the switches, moving `case` labels to the `switch` indentation with bodies on their own lines doesn't change control flow. The fall-through from `Utf16LE` into `Utf16BE`'s `return true` in `Encodable` is kept, because the label stays directly above the next one with no body between them. In the kinds test the `for` loop over `id` keeps a single-statement body that is now on its own line, so `EXPECT_TRUE` still runs once per character.

No new tests are needed. The check is that the suite still builds and every existing expectation still passes unchanged. Re-running the formatter afterwards should produce no further edits, which confirms that the configuration and the sources agree. Other files in the tree probably need the same pass.